When a print job fails, the queue gives no lasting sign of it. The error report pops up once, and after it is dismissed the failed row just sits on top of the queue with nothing to say why the queue has stopped. The failed row should keep showing the reason for its failure until that job is tried again.

In OnJobNotify, the runner handles a nonzero lParam by emitting jobEnded and breaking out. It leaves the row in place, so the queue stalls on it. The only explanation is the report that ReportError presents, and once that is closed the user has a stuck top row and nothing else. My plan is to have ReportError remember the last report it built, behind its own mutex, because it may be called from the worker thread. I expose that as LastReport. On failure the runner then stores report.content plus a space plus report.details on the row, looked up by m_jobRowId rather than by position. If the user deleted the row meanwhile, SetFailure does nothing. Another option is to pass the text through lParam, but that would mean reworking the worker's notify protocol.

For the row to hold the text, QueueRow gains a failure string. The model shows it through a dedicated role and in the file column's tooltip. Both append paths need to initialise the new field. StartNextJob clears the failure when the row is retried, so an old message never sits on a job that is running. SetFailure emits dataChanged only when the text actually changes. A test should check three things: a failed job leaves its row carrying the reported text, a restart clears it, and failing a row that has already been removed changes no other row.